The AM plots window shows all of its user-facing text in English only, even when the rest of the application is running in another language. That covers the window title, the frame captions (audio frequency, modulation, Y-axis, modulation clipper, demodulator type), the wordy option captions (None, Linear/Log, Off/On, Ideal/Diode) and the bold panel titles printed over the plots. Please make these follow the application's translation. Purely numeric labels such as "1000 Hz" or "25%" can stay as they are. The SSB and FM plot windows are getting the same treatment, so a translated session should not fall back to English in this window.

At the moment frmAMplot passes plain string literals to the DemonstrationWindow base constructor, to addFrame and to addChoice. printTitles in the same file prints panel.title from each entry of AmPlotSource::Panels straight onto the surface. None of this text goes through the translation machinery, so a translator cannot reach it and the window stays in English whatever language is selected. The cause is simply that the captions were never marked.

For the window title, frame captions and option captions I will wrap the literals in tr(). That makes them extractable and looks them up under the window's own context. I am following what the SSB window is getting in the same pass: "Audio frequency" is tr()'d there too. Whether identical source text is shared or repeated across the two windows' catalogues depends on the context tr() uses, which is probably the class name. That needs a look, but duplicates are harmless. The Y-axis caption keeps its trailing space, "Y-axis ", so the source text matches exactly what is on screen today. Translators will have to notice that space, but I would rather not change the layout in a translation pass.

The panel titles are different. They live in a data table on AmPlotSource rather than being literals at the call site, and the drawing happens in a free function that has no tr(). The SSB window handles this by calling translated("Plots", panel.title), and I will do the same so the plot-panel strings share one "Plots" context. The FM plot note is getting that context too. This does mean the titles in AmPlotSource::Panels must be registered for extraction under "Plots". Probably they already are, or they will be, given that SSB uses the same pattern for its table. Without that, the lookup silently returns English. I need to check how Panels is declared and whether its strings are marked.

Numeric captions such as "1000 Hz", "2000 Hz", "3000 Hz", "10%", "25%", "50%", "120%" and "140%" I will leave untranslated. The SSB window does the same for its numeric captions. Units and percent signs are understood in most locales, and marking them would only add noise to the catalogue. The control names ("optAudio1000", "fraYaxis", "Option1" and so on) are identifiers, not text, and must stay untouched. Code probably finds controls by those names, and translating them would break that. The lambdas that set AudioKHz, ModDepth, YAxisMode, ClipperOn and DemodType do not change either, nor do the geometry and the initial selections.

The window font is set bold at load, and the titles are printed in it. Translated titles may be longer than the English ones while panel.titleLeft stays fixed, so long translations could overlap. That is a layout issue for translators to keep an eye on, not something to fix here. AmPlotSource's helpText probably also wants wrapping, as SSB's and FM's are getting. That lives in another file and is worth checking so the help text does not stay English.

A test should load a catalogue that supplies translations for a few of these strings: say "AM plots", "Modulation", "None", and one panel title under the "Plots" context. It should then construct frmAMplot and assert that the window title, frame caption, choice caption and printed title come out in the translated form. It should also assert that a numeric caption like "25%" is unchanged, and that with no catalogue loaded every caption equals today's English text exactly, including "Y-axis " with its trailing space.